When the game runs in a language other than Japanese, the buttons on its message boxes still show fixed text: "OK", "はい" and "いいえ". A player who cannot read Japanese faces a yes/no question with no way to tell which button is which. The buttons should follow the player's language, as the rest of the message box text now does.

SdlHost::MessageBox builds its SDL_MessageBoxButtonData entries from string literals. The OK button gets "OK", and the yes/no pair gets "いいえ" (escape default) and "はい" (return default). The text and caption already arrive translated through G_Basic::Tr, but the host never learns about the catalog, so the buttons stay Japanese. Calling Tr from inside the SDL host would tie the platform layer to the game module. Instead, the Host base class holds a set of button labels. Their defaults are the current words, and the caller sets them before each box. In SdlHost I only need to read Labels() and use its ok, yes and no strings.

SDL only borrows the const char* pointers, and Labels() returns a reference to a member that lives as long as the host. That keeps the pointers valid through the SDL_ShowMessageBox call. The escape and return defaults and the Answer values do not change. Tests run against VirtualHost, which should record the labels each box offered. A test should check that a yes/no box under a catalog reports the translated yes and no, and that with no catalog set they stay "はい"/"いいえ".